Appending an entry to a log file costs more system work than it needs to. Every call first tries to create the file exclusively, which fails on every call except the first of the day, and then opens it again. It also reads the file's size on every call, only so that a failed write can be undone. Appends should take a single open when the file already exists and do no extra work on success. The existing guarantees must hold: only the call that creates the file writes its header, and a failed write leaves no partial entry behind.

Right now AppendToFile opens the path with O_CREAT | O_EXCL first and falls back to a plain open on EEXIST. It then calls fstat to record the old size, and writes the header (only if it created the file) plus the data through WriteAll. If the write fails, it unlinks a file it created, or ftruncates an existing file back to the recorded size. That is correct, but the common case pays for a failing exclusive create, a second open, and an fstat. The file exists at every call but the first of its day, so the order should be reversed.

I will open the file as it is first. Only on ENOENT do I try the exclusive create. If that create hits EEXIST, another writer made the file in between, so I open it plainly again. That plain open can itself see ENOENT if the file vanishes right then, so this goes in a small bounded loop of three attempts, not an unbounded one. Whichever call wins the exclusive create is still the only one that writes the header.

To drop the fstat, I need the old length only when a write fails. I can work it out on that path: seek to the end and subtract what this call has written so far. WriteAll does not report a partial count, so I write the loop inline, retrying on EINTR and treating a zero-byte write as EIO. I only truncate when the end is at least the written count, and a failure before any byte was written leaves the length unchanged. Like the old fstat-based length, this assumes no other writer appended in the meantime, and I am not trying to change that. The local err in the close error path would now shadow the outer err, so that local gets renamed.

A test should pin down four things. The first call creates the file with the header, and later calls append data only. A file removed between calls gets its header again. A failed write, probably forced through a file-size limit, leaves a created file gone. It also leaves an existing file at its previous length.